The tool draws JAN-13, the short JAN and UPC-A, but it cannot draw UPC-E or ITF-14. UPC-E is needed for small retail packs. ITF-14 is needed for the case code on outer cartons.

Both should print to GS1's sizes. For UPC-E that means its own quiet zones and digit placement. For ITF-14 that means its own module size and magnification range, a selectable wide-to-narrow ratio, and bearer bars that either frame the symbol for printing on corrugated board or run above and below it for a label. Without this, users have to make these symbols with some other tool.

Today every symbol shares the family's 0.33 mm nominal module and its 80 to 200 percent magnifications. The retail quiet zones are fixed constants: 11 and 7 X for the JAN, 7 on both sides for the short JAN, and 9 on both sides for UPC-A. A symbol is described only by its symbology, its code and an optional add-on. Neither new symbology fits that model. UPC-E keeps UPC-A's 9 X on the left but needs 7 X on the right, so I add a kRetailUpcEQuietRight constant. I cite the GS1 dimensions table in the comment so the number can be checked against its source.

ITF-14 departs further. Its module is 1.016 mm at 100 percent and may go down to 49 percent. Its wide elements are a ratio of the narrow one, so they are not whole modules. Its bearer bars are a choice between a frame and top-and-bottom bars. One option is to encode these as extra Symbology values or as loose parameters to the layout. Instead I put them in an ItfGeometry carried inside SymbolCode, with defaults of 1.016 mm, ratio 2.5 and a frame. Every existing caller that builds a SymbolCode keeps compiling and behaving as before, and the layout reads its sizes in millimetres from one place. The per-symbology nominal module and magnification bounds become NominalModuleMm, MinMagnification and MaxMagnification. This lets the command line validate --magnification per symbology instead of hard-coding 80 to 200.

The Description comment has to say that ITF-14 has only the retail layout, because the window layout assumes whole modules. Tests should check the UPC-E quiet zones of 9 and 7 X. They should check that an add-on still overrides the right quiet zone. They should check the magnification bounds: 80 to 200 for the family and 49 to 100 for ITF-14. They should also check that the default ITF geometry gives the framed layout.